The include-options form has no simple way to put a static text caption at a given position on one of its panels. Building the form's layout needs positioned labels, each with a unique object name and sized to fit its caption, so the labels appear and lay out correctly.

The form already keeps its widgets in the `controls_` collection and runs `SetControlDefaults(controls_)` and the ini load/save over it. What it lacks is a one-call way to make a captioned label at an absolute position. Placing labels by hand each time would repeat the naming, moving and sizing work, and it would risk duplicate object names. I plan a member helper that takes a parent widget, a caption and x/y coordinates. It creates the label through `controls_.AddLabel` so the label is tracked with the other controls. It names the label "Label" followed by a counter that increments before each use, so the first one is Label1. It then moves the label and calls `adjustSize` so the width matches the caption, and returns the pointer so callers can change it further.

This needs a `labels_` integer member in the header, starting at zero, plus the method declaration, and `QLabel` has to be included here. I still need to confirm that `controls_.AddLabel` takes (parent, name, caption) in that order. A test should check that repeated calls give distinct, sequential names, that the position matches x and y, and that the label is parented to the given widget.